The generator module tests repeat the same fixture many times over. The generator, kicker and drum-synth suites each carry their own copy of the code that opens a net, adds the module, links it to the output, renders and closes. Some also keep their own copy of a helper like last_nonzero. Any change to the harness has to be made in every copy. I want one shared fixture, parameterised by the module handler, that these suites reuse. Test behaviour should not change.

Today GeneratorTest builds everything itself. open() closes any earlier net, creates one with harness_net_new using NO_MIDI and NO_VISUAL, sets global_volume to 256 and host_value to the version, adds tsynth_generator with bpm 125 and speed 6, asserts the module number is positive, and links module 0 to it. It then sends TSYNTH_CMD_SETUP_FINISHED and sets C_VOLUME to 256. render() wraps render_with and returns the left channel, with the right one optional. TearDown closes the net. The kicker and drum-synth suites are almost word for word the same apart from the handler.

I'll move the shared part into a template fixture in a shared header, parameterised on the tsynth handler. Kicker becomes a plain alias of it. Drum synth keeps only its hit() helper. Generator still needs two extra steps after the base open(), so I'll subclass the fixture and override open(). That override calls generator_fixture::open, then returns early if HasFatalFailure() is true. A failed ASSERT inside the base only leaves the base function, so without that check a null net would reach tsynth_do_command.

The shared fixture has to keep the same default rate and version, the same flags and the same TearDown. The last_nonzero copies that the kicker and drum-synth suites drop probably need to move into the shared header too. The existing tests are the check: they should pass unchanged.